When x-axis tick labels on a continuous axis would crowd each other, the chart thins them out. Today that also stretches the axis. Re-settling with fewer ticks snaps the ends outward to the next round value of the longer step, so the data shrinks inside a wider range than it needs. Thinning labels should keep the axis ends the data originally settled on and only space the ticks further apart. The range should grow only when there is no other way to show a second tick.

Right now FitTicks loops up to four rounds. Each time the widest label plus the gap does not fit in pixelsPerStep, it calls SettleScale(0, ...) with a smaller tick budget. SettleScale always starts from input.extent and passes only the fixedLow/fixedHigh bounds. With a coarser step, Settle rounds the low and high outward to multiples of that step, so the axis grows. My plan is to record fScale[0].Low() and High() once, before the loop. I then give SettleScale an optional domain pointer that, when non-null, overrides low and high with domain[0] and domain[1]. The ends stay where the first settle put them, and only the step and the tick count change. A default of nullptr keeps SettleScales and other callers unchanged, and the declaration in the header has to get the new parameter.

The edge case is a range too narrow to hold two ticks of the coarser step once the ends are pinned. Then Ticks().size() drops below 2, and an axis with a single tick is worse than a wider one. In that case I re-settle without the domain and accept the growth. Since the domain is captured once, later rounds keep pinning to the original ends. Tests should check that thinning keeps Low() and High() the same when two or more ticks still fit, and that a narrow span falls back to an expanded range with at least two ticks.